The live mode's --plot picture falls short of the one from an ordinary render. It accepts only a PNG file, has no title, ignores --plot-style, and does not group traces by their units. Live runs should draw the same picture as a normal render does, including SVG output.

Today runLive builds a RecorderSetup from the labels, outputs, plot path, block size and flags. Recorder::drawPicture then hands drawPlot a default-constructed PlotOptions, so the live picture never gets the patch title, the chosen style or the per-record units. Recorder::check also rejects anything that is not .png. The non-live path in closeFiles fills PlotOptions with the title, groups from each record's unit, svg from the extension, and the style. I want the live picture to match it.

I'll put a PlotOptions into live::Options, with the title and style filled in by liveOptions. The title logic moves into a shared pictureTitle helper so both paths read the same, and "-" still gives an empty title. PlotOptions also goes into RecorderSetup. runLive copies the options into the setup and appends each record's unit to groups, because the patch records are available there. The recorder sets svg from the plot name when it draws, so the extension is decided in one place. Recorder::check has to accept .svg, and its error message should name both formats.

--plot-range can't apply live, because the length isn't known until the run ends. So I'll warn when it is given rather than quietly ignore it. Tests should check that a live .svg plot is accepted and written as SVG, that the title and unit groups show up, that a bad extension still fails, and that --plot-range prints the warning.